The Python binding for range metrics holds the whole result in memory about twice over. The computed table keeps each file's years and metric columns separately. The binding then allocates fresh numpy arrays the size of all rows and copies every file's data into them, while the table is still alive. For large batches of model files this peak can exhaust memory. Both the Python binding and the R binding should build their arrays without keeping a full second copy alongside the table, and they should return the same names, row counts, years, values and messages as today.

Today Concatenate takes the table by const reference. It sums every file's Metrics.Years sizes to get the row count and allocates a numpy array for the years and one per column. Then, with the GIL released, it copies each file's years and column vectors into place. Until the binding returns, both the per-file TModelMetrics and the concatenated arrays are alive. Peak memory is the table plus a full duplicate. The R side has the same pattern, looping over file.Metrics.Columns[c] into cpp11 doubles.

The table itself is changing shape. It now keeps one concatenated Years vector and one vector per column. Each file carries its Rows count and Warnings instead of a TModelMetrics, and outcomes are appended as workers finish. With the data already contiguous, the Python side needs no copy at all. I can hand each std::vector to numpy and let it own the buffer. A small Adopt helper moves the vector onto the heap and wraps it in a py::capsule whose destructor deletes it. It then builds the py::array_t over data() with that capsule as base. The pointer goes to the capsule before release(), so if constructing the capsule throws, the unique_ptr still frees the vector. Allocating fresh arrays and copying would be simpler, but it keeps the doubled peak I want to remove. Numpy adopting the buffer avoids it. For R I can't adopt memory, so I copy one column at a time and free each source column right after with swap.

Concatenate now takes the table by rvalue, which has an ordering consequence in RangeMetrics. Messages must be collected before the move, so that call comes first. After the move, table.ColumnNames and table.Files remain intact because only Years and Columns are moved out. The names list built afterwards still works, and Concatenate itself reads Files for names and RowCounts. An empty column vector is worth a thought: data() may be null with size zero, which numpy accepts for a zero-length array. The GIL release goes away, since there's no bulk copy left.

Tests should pin the new layout. Each file's Rows must equal its computed year count. The table's years and columns from that file's starting offset must match the standalone computation bitwise, NaN included. The Rows must sum to the table's Years size, and every column must be that long. On the Python side, a check that the returned arrays hold the expected values after the table is gone would confirm the capsule keeps them alive.